When the desktop's input slider or another program moves the microphone's volume while the program is measuring, the input sets it back and drops the sound of that moment, but the user is never told. The readings seem to hiccup for no reason. The user should get one clear message per measuring run saying that the volume is held and was restored, and every move should be logged.

The header describes the states the watch reports to its owner: a lost microphone, its return, and no sound. For each one there is a signal, the no-sound one carrying a translated message, and a handler on the GUI thread. The input already detects a foreign volume move, restores the volume, and drops the affected block, but nothing passes that on. The fix follows the no-sound pattern: a new message signal, volumeHeld; a handler, onVolumeMoved, that takes the level in dB; and a flag, m_volumeMoveReported, so the user is told only once. The once-only flag needs a different reset from no-sound's. Dragging a slider fires many moves, so one message per start is right, and watch should clear the flag there. The handler should act only while Watching or Reopening, and it should log every move before checking the flag. The owner has to connect volumeHeld to its error path.

A test should drag the volume several times during one run and expect exactly one message and as many log lines as moves. It should also restart the watch and expect the message to come again.